The cold-start benchmarks time `vorn-rag ask` on 5,000- and 50,000-chunk indexes. They measure only the normal setup, where the vector file sits next to the database. Nothing measures what that file actually saves compared with opening the same index and reading the codes from the database. I want a cold-ask measurement at 50,000 chunks for the case with no vector file, reported next to the normal one. The comparison should use CPU time, not wall time, because on a busy machine the wall clock is mostly waiting. The result should show whether reading codes from the file is cheaper.

Right now `cli_ask_cold` asks `quality_ask_index` for an index of the requested size and runs `spawn_loop` with `--store` pointing at that database and the `ask` command. The results lambda in `register_cold_ask_benchmarks` builds rows from the 5,000 and 50,000 wall-time results. So we only ever time the path where the vector file is present. That leaves no evidence that reading codes from the file beats reading them from the database table. That benefit is the whole reason the file exists, so it needs a number.

I want to reuse the generated 50,000-chunk index rather than build a second one. The store looks for its vector file beside the database, so I can make the database appear somewhere the file is not. A hard link in a subdirectory of the database's directory, `without-vector-file`, does that without copying anything. The bytes are identical, so the only difference between the two runs is whether the file is found. Copying the database would also work, but at 50,000 chunks it costs disk space and time, and it adds a chance that the copy drifts from the original. A symlink is worse: depending on how the store resolves paths, it might lead back to the original directory and find the vector file anyway.

I'll write a `table_only_index` helper that caches its links in a static map keyed by chunk count, so repeated calls return the same path. Before linking it creates the directory and removes any stale link left by an earlier run, because `create_hard_link` fails if the target already exists. The new `cli_ask_table` does what `cli_ask_cold` does, only with that path. It is registered only at `Arg(50000)`, with the same `Iterations(kSpawns)`, manual time and millisecond unit as the existing cold benchmark. The comparison only means something at the large size.

For the report I'll add a row built from the `p50_cpu_ms` counter of both runs, looked up by their full result names. Those names include `iterations:15`, so they depend on `kSpawns` staying at 15, which is worth remembering. I read the counter with `.at`. I'm assuming `spawn_loop` records `p50_cpu_ms`, and I should check that before relying on it. The row only appears when both results are present, so filtering benchmarks down to one of them doesn't break the report. The ratio is file over table, the target is "< 1x", and it passes when the file-backed run uses less CPU. The header comment gets a line describing the new benchmark. I'll need `<filesystem>` and `<map>` includes.

A few edge cases. Hard links need both paths on the same filesystem; since the link lives under the index's own parent directory, that holds. If the store later learns to find its vector file some other way, for example by a name recorded inside the database, this setup stops measuring the table path and the two numbers would come out equal. To check the benchmark, I'd confirm that the linked run really opens without the vector file, for instance by seeing a CPU time that differs from the normal run. I'd also confirm the new row shows up only when both results exist.